The mouse wheel does nothing over the plot. To zoom you have to drag the zoom bar, and the view then recentres. The point you were looking at often slides off. Turning the wheel over the image should zoom in or out by one zoom-bar step per notch, stay within the bar's limits, and keep the world point under the pointer fixed on screen.

Today the only way to zoom is TrackBarUnitChange. It sets the unit from the slider, calls RecenterView and UpdateViewWindow, then DrawPath, so any zoom keeps the view centre rather than the spot the user points at. The image widget already reports mouse down, move and up to the form through Guarded connections. I expect it needs a wheel signal that carries the notch count and position, connected the same way to a new form handler. In that handler I clamp value+notches to the slider's minimum and maximum and return early if nothing changes. Otherwise I note the world point under the pixel with PixelToWorld, apply the zoom through SetZoom, map that world point back with WorldToPixel and call PanBy for the difference, using CheckedSub. Driving this through the slider's change handler would recentre and redraw first, and then the pan would redraw again. Going through SetZoom and PanBy should give one redraw, though I still need to check that SetZoom moves the bar without firing its handler.

The UI test sends real QWheelEvents at an off-centre point with mixed notch counts: +1, +3, -5, a large +40 that hits the bar's maximum, +1 at the limit, and -100 down to the floor. For each it checks the slider value and Image().Unit. The world point under the pointer must stay within half a pixel in world units, and the view's CenterX must still be the midpoint of Left and Right.